An interval record whose trend file goes missing or is cut short stays that way. Downloading it again does not help: the record is known as already stored and its samples are dropped. A kill around the header's COMMIT can also leave a stored header with no samples. Records should keep whole trend files.

Today clsInterval::Update commits the header transaction and only then renames the temporary trend file into place. If the process dies between the two, or the rename fails with error 75, the row is stored but points at no samples. When the same record arrives again, FindDuplicate sets duplicate_, and SetDataA0 returns early for every data line. A short or missing file therefore never gets repaired. I'll write the samples to disk before COMMIT, under a name tied to the header's SeqNo, through TrendWriter::prepare(headerSeq). After COMMIT they take the trend file's name, and the next start can finish the job if we die in between. That is better than syncing only at commit, which leaves a window with the row stored and no samples on disk.

For duplicates I'm adding a flag, mending_. SetDataAD sets it when the stored trend file is missing or short. While it is set, SetDataA0 keeps writing data lines. After COMMIT, Update then calls mend() instead of discard(), but only when error_ is clear. A stored file at least as long stays untouched. ClearDatas resets the flag. The header comment on Update needs rewording to match. clsAlarm needs the same treatment.

Tests should cover three cases. A duplicate whose file is missing gets the file rewritten. One whose file is already long enough leaves it untouched. A kill after COMMIT and before the rename leaves a .ready file that the next start puts in place.